Hosts that shrink a picture have to turn each row of palette indices into colours and then add those colours into per-column totals. Today the only option is to widen a row to three-byte colours and add them up afterwards, an extra step over millions of pixels. What's wanted is a direct way to add a row's palette colours into per-channel running sums that uses the fast vector path where the processor has it. Hosts also need to know whether that path is fast on this machine.

Right now this file offers WidenToRgb. It picks the AVX-512 byte-permute path when DecodePathAvailable(DecodePath::kAvx512) says yes, and otherwise falls back to WidenToRgbScalar, which looks up each index in the RgbTable. A downscaler needs channel sums, not interleaved bytes. So I'm adding the same two-way dispatch for summing into separate red, green and blue uint16_t arrays. The scalar way adds table.red/green/blue[i] into each column with explicit uint16_t truncation, so overflow wraps the same way the vector adds do. I gate it on the same kAvx512 check and expose that check as ColumnSumsAreFast. The header says a byte-at-a-time sum costs more per pixel than summing packed colours, so callers need this to pick a strategy.

Sixteen bits holds 257 rows of 255 each, and the caller must take the sums out before adding more rows than that. The AVX-512 tail uses masked loads and stores. The test should check scalar, AVX-512 and the dispatched function against the palette, using counts around the 32- and 64-element boundaries, sums that start nonzero, several rows, and a sentinel value past the end that must stay unchanged.